The test support code keeps two identical private copies of a "read a whole file into a string" helper, one in the PHP site fixture and one in the Python site fixture. Consolidate them into a single shared helper, so that future fixtures reuse it instead of copying it again.

Today the PHP site fixture and the Python site fixture each define their own anonymous-namespace `ReadFile`. Both open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the result. The PHP site uses it to put the server log into `error_` when `php -S` fails to start. The Python site uses it to poll its output file for the port line and to return `Output()`. The copies are the same, so I move the body once into the shared process helpers next to `StopSession` and declare it in their header as `ReadWholeFile`. A more distinct name is less likely to collide with a `ReadFile` elsewhere in the test namespace.

Behaviour has to stay identical. A missing or unreadable file yields "", and both callers depend on that. The PHP error message gets an empty suffix, and the Python polling loop just retries. I delete both local copies so nothing shadows the shared one. I also need to check that each file still includes the shared header. The `<fstream>` and `<sstream>` includes in these files may no longer be needed. A small test could pin down that a missing path returns an empty string and that binary content round-trips unchanged.